A frame response config listens for relation changes on its parent so that it can follow the parent's port. Today every relation change of the parent calls that listener, including each child added or removed. A parent with many children then calls every listener on each churn. Listeners should be able to ask to hear only about relations to objects of one class, or a class derived from it.

The header says `RegisterRelationChangeDelegate` calls the delegate "on every relation change of this object". `CBaseFrameResponseConfig::OnInit` registers `m_parentRelDelegate` on its parent, and `ParentRelChangeHandler` registers it again on a new parent. Only the parent's link to a `CPort` matters to it, yet it is called for every sibling that comes or goes. I will give the registration an optional related class, defaulting to `ANY_CLASS_ID` so that existing callers keep hearing everything. The filter also matches derived classes. Filtering at dispatch means non-matching listeners are never called. The alternative, checking the related object's class inside each handler, still pays the call for every listener. Both parent registrations in the config then pass `CPort::CLASS_ID()`. Its registration on itself stays unfiltered.

The edge cases need deciding and documenting. Registering a delegate that is already registered, this time without a class, must not add a second entry, and it keeps the class it was first registered with. Unregistering removes the delegate whatever class it was registered for. A listener destroyed without unregistering must leave nothing behind that a later change could call. The test should check these points. Adding a plain node or a probe under a probe reaches no port-filtered listener. Moving the probe under a port reports "probe<port+". A second registration without a class changes nothing. After unregistering, leaving the port is silent.